When a learner runs the stability-limit exercise on page 2, stepping the P-band from 5 to 30, each run's fields and figures are lost as soon as the next run starts. The learner cannot look back at which setting gave which period or overshoot. They cannot put an earlier run next to the current one in the chart, and they cannot keep the results. We want a lab notebook that records every run with its fields and the computed figures. It should be sortable and should let the learner pick a row to compare against or repeat. It should save to a file and load back in either German or English number format. A file that is not a notebook must be refused without touching the rows.

Today a run on a page ends when `Seitenfenster::laufen` closes off its diagrams. Nothing remembers the run afterwards. The figures a learner needs for the stability limit are the rise time, overshoot, period and steady-state error. They are computed by the core from the actual-value column, but only for that moment. So there is no place to collect runs, and no way to draw an older one again for comparison.

I plan to hang a table model off the navigator that every page shares. After each successful run, `laufen` appends a row. It does this only when the run has an actual-value column, so `e.ist >= 0`. The row holds the page, the run's fields and the figures from `sim::kennwerte_berechnen` over that column. Keeping the fields and not the curves is deliberate. The core can rerun the same fields deterministically through `darstellung::lauf_aus_werten`, so a chosen row can be redrawn exactly without storing hundreds of points per run. The other way would be to copy the curves out of the diagrams. That would tie the notebook to whatever row count the diagram has and would make the file huge.

The notebook window shows the model through a sort proxy. Sorting by display text would order "36,7" and "5,0" as strings. So the model gives a separate sort role with the number. For an empty figure it gives an invalid variant, and those cells go last when the column is sorted ascending. When a row is selected, the page's chart gets that run as the dashed compare line, labelled "Lauf N". Starting a new run must keep that choice. "Lauf wiederholen" writes the row's fields back into the page and runs it. Hiding the window releases the comparison. On saving, the number format follows the locale: a German decimal comma with ';' as separator, an English point with ','. A BOM goes first so spreadsheet programs read the umlauts. Loading goes through the core's parser. It rejects a chart export, a wrong page, or page 3's fields on page 2 with a line-numbered message. Only when parsing succeeds is the model reset. A bad file leaves the rows as they were, and I cap the file size before reading it all.

Edge cases: the first row is the page's default with P-band 0. A period is NaN when there is no oscillation. Numbering continues from the last row, not from the row count, so the numbers stay right after a load.

This test file then needs an end-to-end case on page 2. After the default run and the runs at bands 5, 10, 15, 20 and 30, there should be six rows. Each row's number, page, P-band, and figures must equal what the core gives when it reruns those fields for 200 rows. Column 16 must be headed "Schwingungsdauer in s" and sort ascending with empty cells skipped. Selecting row 3 should draw its run point for point, with a "Lauf 3:" legend entry. The drawing must survive a new start. Repeat must restore "10" and reproduce the figures. Hiding the window must clear the comparison. The save/load round trip should run under both locales, check the BOM and the first separator, and compare rows for equality. Loading a chart's data file must fail with the "Die Datei ist kein Versuchsprotokoll" prefix and leave the rows as they were.

The test needs headers for the push button, the table view, the temporary directory and `std::any_of`, plus the notebook header. It also needs the header for `lauf_aus_werten`, which probably lives in the page-runs header. The pure text and parsing rules get their own unit tests in the presentation layer, so this test can stay at the level of behaviour.